On the cover tab of the cover note, clicking the buttons that read a cover note by its number, or a document by its number, does nothing at all. Both reads need to work from this tab so users can bring up an existing cover note or document by its number.

Today COVCover declares cmdReadCNoteNo_onclick and cmdReadDocNo_onclick as virtual functions with empty inline bodies, so the two read buttons on the cover tab are wired to nothing. The reading itself probably belongs in shared code that the covernote/document_read.h header exposes. That code works against a CoverTabSite, which is what the reads reach of the page. The header comment says the page keeps nothing of its own between loads, but the reads keep flags that have to survive from one read to the next.

So I turn both handlers into out-of-line declarations whose definitions call the shared reads. I give COVCover a private CoverTabSite member and a protected ReadSite() accessor, so the flags live as long as the page object. I could build a fresh site on each click instead, but then those flags would be lost between two reads. I still need to check that the site is set up against PageWindow() before the first read. A test should click one read and then the other, and confirm the flags set by the first are still there for the second.